Disconnecting from the mechanoreceptor and shutting down the reading thread stall each other and the timer. Disconnect holds the process-wide link lock while it sends the adapter its disconnect command, waits out the pauses and closes the ports, so the link timer on the window's thread waits for the lock or times out and skips its step. Quit cancels pending port waits while holding the port lock, even though cancelling waits for those calls to finish. I want slow port work moved out from under both locks, with the same disconnect behaviour, log line and hub notification.

Today `Disconnect` takes `LinkLock()` with a time limit and, if port 1 is open, does all its work inside that lock. In port mode it calls `SendAdapterDisconnect(1)`, which writes `kAdapterDisconnectCommand` with a 100 ms limit and then calls `Pause(100)`. Then it calls `CloseBothPorts`, logs the disconnection and sets `told`. Only `TellHubPortClosed` runs after the lock is released, because the hub's thread may itself be waiting for the link lock. `Quit` sets its flags, wakes the thread, and then calls `CancelIo` on both ports inside a `TimedLock` on `portLock_`.

The trouble is lock hold time. The write, its limit, the pause and the close can together keep the link lock for a long stretch. Any timer tick that arrives meanwhile waits up to its 1000 ms limit, or gives up with a "can't lock" message. In `Quit`, `CancelIo` waits for the calls it wakes to leave. If any of those calls, or anything else in the meantime, needs the port lock (for example to copy a slot through `Port()`), it blocks behind `Quit`. The wake-up then probably arrives only when a time limit runs out, which defeats the point of cancelling.

The port slots already hold `shared_ptr`s, and `Port(n)` hands out copies. So I can treat the port lock purely as a guard for the slots. For `Quit`, I take copies of both ports and call `CancelIo` on the copies with no lock held. For `Disconnect`, only the decision and the removal of the ports stay under the link lock. A new `TakePorts` moves both slots out under `portLock_`. From that moment no timer can reach the ports through the slots, and they stay open in my local copies. The adapter command, the pause, both `Close` calls, the log line and `TellHubPortClosed` then run after both locks are released. Taking the port lock while holding the link lock sets an order: link, then buffer, then ring, then port. The header comment has to say so, along with the rule that the port lock is never held across I/O or a wait. Another option would be to keep `CloseBothPorts` and just release the link lock earlier. That would leave a window where the timer sees the ports in their slots while the adapter is being told to disconnect, so moving them out is cleaner.

`SendAdapterDisconnect` gains an overload that takes a port reference. It keeps the format-2 skip and the open check, and the existing by-number version becomes a thin wrapper. The exception handling and the "(50428739)exception" message cover the outside-lock part too.

There are a few edge cases. If `TakePorts` cannot get the port lock, it reports "7122739" and leaves the slots untouched. `Disconnect` then returns without closing anything or telling the hub, which is the same as skipping the step when a lock times out. In file mode the ports are closed, but nothing is logged and the hub is not told, which matches the old behaviour. The log line now comes after the link lock is released rather than before it, and still after both ports are closed; the notice to the hub still comes after both. Since `TakePorts` empties both slots, `PortOpen(1)` is probably false afterwards, and a second `Disconnect` does nothing. The single-line `if` in `ConnectFixed` is only reformatting.

A test should check several things. A link-timer tick during `Disconnect` should get the link lock while the adapter pause is still running. After `Disconnect`, both slots should be empty and both ports closed. In port mode, the hub should be told exactly once and the command should be sent, except in format 2. In file mode, neither should happen. Finally, `Quit` should return promptly while the reading thread is blocked in a port wait, even when another thread touches the port slots at the same time.